The benchmark suite has no fixture for timing the deep search across a large folder tree. Without one, there is no steady measure of how long a recursive "*.log" search takes, or how long the search window stops answering events. I want a repeatable tree with many levels, folders and files, where a known share of the files matches (including upper-case extensions), so a benchmark case can time the search and check what it finds. The tree should be built once and reused.

The fixtures class builds many files, many folders, a big file and an empty folder. Each builder returns an empty string or an error, and `ready`/`markReady` keep a fixture from being rebuilt. None of them gives the deep search a nested tree. I'll add a `searchTree()` path under the root and a `makeSearchTree()` builder that follows the same pattern: return early if the "tree" marker exists, make the top folder, fill it, then mark it ready.

I'll build breadth-first. A vector holds the current level's folder paths as encoded bytes, because `createEmptyFile` and `createFolder` take bytes. Every folder gets `searchTreeFiles` files. Every folder above `searchTreeDepth` also gets `searchTreeBranches` subfolders named `entryName(i, searchTreeBranches)` plus "_dir". With 10 branches and depth 4 that gives 11,111 folders and 222,220 files, and the header comment should state those totals. The file counter runs through the whole tree, not per folder. File names come from `entryName(file, 222220)`, so they stay unique without regard to case and don't sort in creation order. I still need to confirm that 37117 is coprime with 222220 so that the comment on `entryName` holds here. Extensions cycle from the `extensions` table by file index. Where a name ends in ".log" and `(file / matchEvery)` is odd, I change the extension to ".LOG", which tests case-insensitive matching. That the table makes exactly one file in `matchEvery` a ".log" file is probably true, but I should check it.

No file name should start with a dot, so nothing is hidden. The benchmark case should check that the search lists 222220 / `matchEvery` files and reports them found in 11,111 directories. Any error from creating a file or folder stops the build before the marker is written.